Every wrapped system call goes through the fault-injection hooks, and production builds that never arm any injection still pay for them. Each call runs the pending before-syscall action check and loads the failure countdown, and each write loads the short-write countdown. The common path, where no test has ever asked for a fault, should cost close to nothing. Behaviour once a test does set up a failure, short write or before-call action must not change, including when other threads are making calls concurrently.

Right now `take` calls `run_action(call)` and then reads the slot's countdown for every syscall, and `write_size` reads `short_write.countdown` on every write. Those reads are relaxed, but they are still several touches on shared slots for something that is almost always zero. I want one process-wide `std::atomic<bool> armed` that starts false. The entry points that arm something, namely `fail_syscall_with_code`, `shorten_write` and `before_syscall`, set it true after storing their countdown. The existing bodies become `take_armed` and `write_size_armed`, and a cheap inline check of the flag can skip them entirely. That inline wrapper probably belongs in the header and still needs to be written there, along with updating call sites that expect the old names. A single flag checked up front beats trying to make each slot check cheaper, because the unarmed path then never touches the slot arrays.

The tricky part is `clear_syscall_failures`. Resetting the flag there looks natural, but another thread could be partway through a call with a countdown it has not finished. Unarming would also race a concurrent re-arm. So I leave the flag set. Once armed, a zero countdown still fails nothing, so correctness holds and the only cost is the slower path after the first test arms something. Tests should pin three things. A fresh process with no injections behaves normally. Injections, short writes and before-call actions still fire on the nth call. After a clear, calls succeed even though the flag stays armed.